This scale bar source file does not match the project's formatting style. A couple of statements run past the column limit: the parameter check in `CScaleBar::BarLength` and the layer insertion in `DrawScaleBar`. The trailing comments on the tick-line table are also padded further out than needed. The same drift shows up in other source files. I want the file brought into line with the project style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `BarLength` tests the scale, the distance and the unit in a single `if` condition that runs past the line limit. In `DrawScaleBar`, the `if` with an initializer around `sLayer->InsertLayer(nullptr, kHostPlaceAboveAll, &layer)` is also too long. The four entries of the `lines[]` table (the bar, left end, right end, middle) have comments aligned several columns further right than their longest entry needs. These layouts were probably hand-edited and never run through the formatter. The logic itself is fine.

I'd rather run the project formatter over the whole tree than hand-wrap these few spots. The same kind of drift exists elsewhere: unsorted includes, one-line function bodies, lines that should be joined or split, and suite tables packed in uneven columns. Fixing them all in one formatter pass keeps the result consistent and repeatable. Hand-editing one file would leave the others failing any formatting check and would invite the drift to return.

The things to watch are purely semantic. The `BarLength` condition must keep exactly the same operands and grouping, including the parenthesised `s.unit != 0 && s.unit != 1`, so it still returns `kHostErrBadParameter` for the same inputs. The `if` with an initializer must still bind `err` in the same scope before the comparison with `kHostNoErr`. The `lines[]` initializers keep the same points in the same order, so `parts[i]` still lines up with each line. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, would hold the layout in place.